Some lines in the event-reply test's case table and its table-lookup helper are too long for the project's formatting style. The first rows of the "SRVEV" and "UEVCFG" cases run two values together on one long line, and the range-for over the three event tables wraps awkwardly. The file should match what the project's formatter produces, so that a formatter run or check leaves it unchanged and later edits show only real differences. The test's cases, values and behaviour must stay exactly as they are.

RowsAreThoseOfTheFieldRules builds a list of cases, one per module table. Each case holds the expected rows as QStringLists from helpers such as ServiceEventValues, UevCfgValues and vary. In the "SRVEV" entry the first line holds both the plain header-row list and the first ServiceEventValues("PWR", …) call, and the next line holds a single "MTC" call. In "UEVCFG" the first line holds the header row and the UevCfgValues("Arm", …) call. Both lines are overlong. Inside the loop, the find lambda ranges over a braced list of three static_casts to TdmEventTable*, and that list is wrapped by hand in a way the formatter would lay out differently.

This is a layout problem only, so I won't touch the data. Each header row (QStringList{…} + plain) gets its own line. The two ServiceEventValues calls for "PWR" and "MTC" go together on the next line, and the "Arm" UevCfgValues gets a line of its own. For the range-for, I break after the colon and indent the braced list under it, because that is the shape the formatter chooses. Splitting the lambda or adding a named array of tables would also shorten the lines, but it changes code that should not change here. The elements and their order stay identical, so the find lambda still returns the table whose Binding().ModuleTable matches c.table and otherwise throws std::logic_error.

Nearby test files probably get a similar pass, such as sorting their includes, and I should check that the formatter agrees with them too. No new test is needed. The existing test should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.